Several places read a whole file into a string, each with its own stream code and slightly different failure handling. Several others build a throwaway English translation when no translation service is supplied. Both patterns should each live in one shared place so every caller behaves the same way.

Right now `ReadWholeFile` opens an `ifstream`, pipes `rdbuf()` into an `ostringstream`, and then strips a UTF-8 BOM. It never checks whether the open succeeded, so a missing file quietly yields an empty string. `TTempFolder::Read`, `LoadStringFromFile`, `TIniFile::Refresh` and `TTemplates::WorkFileText` each repeat some version of this. I'll route all of them through the shared `ReadFileContent`, which returns an optional. Here I use `value_or("")`, which keeps the empty-string result and the BOM strip unchanged. The `<fstream>` and `<sstream>` includes can then go. The ini reader still checks `errno` against `ENOENT`, so I need to confirm the helper leaves `errno` meaningful on failure.

For the missing-service case, `TUIManager`, `TInternalPluginsManager`, `TCatalog` and `TCatalogPageGeneration` each either construct a `TTranslation()` inline or keep an `ownTranslation_` member. I'll add a static `OrEnglish`: it returns the given translation if there is one, otherwise a function-local static instance with an empty dictionary. That lets `TCatalogPageGeneration` drop its `ownTranslation_` member, and its header probably needs updating too. The inline fallbacks currently pass an explicit `false` to `Format`, and the shared instance will use the default. I still need to check that this gives the same English output.

A test should pin down four things. `OrEnglish(nullptr)` returns the same object on every call. That object translates text through unchanged, apart from its escape handling. It formats `$n` placeholders. And a non-null argument comes back as the very same object.